The dispatch tests have grown heavier and more brittle than they need to be. A fixture serves only two tests. One test covers two unrelated behaviours: run threads without a queue, and a setter that is its own run thread. The inline-versus-posted point is really a per-delivery-mode fact. Some trace checks depend on full function prefixes, including a compiler-named lambda, or on the order of log lines against deliveries. I want the same behaviour pinned in fewer, tighter tests that check across all delivery modes. Trace assertions should match only the stable part of each message.

Today the file has a `DispatchTest` fixture that owns one event thread and a `Recorder` bound to it, and two tests use it. `PostedCopiesOutliveTheirObserverAndStore` checks that posted events carry copies and still run after their observer is removed and their store is destroyed. `RunThreadsWithoutQueueOrSettingThemselves` does two separate jobs. It subscribes on a plain thread with no queue, in both sync and async modes, and counts the "EventQueue == NULL" trace lines. It also runs a set on the event thread itself, to show that a synchronous subscriber there is called inline while a posted one waits. That second half duplicates what `DispatchModeTest::CallbacksMayUseTheirOwnStore` already sets up. That test's callback runs on its own run thread and sets "Inner" from there, for every `DeliveryMode`.

So I move the inline-or-wait check into the parameterized test. Right after the callback's own `SetKovaConfig` of "Inner" returns, `inner`, which probably counts deliveries of the inner name, should be 1 for the synchronous modes and 0 for `kPosted`. This covers direct, hand-over and posted together. The old test covered only one sync and one async subscriber. The comment should say the check holds because the setter is the run thread.

The queue-less plain thread moves into the posted-copies test. That test becomes a plain `TEST`, since the fixture no longer earns its place once only one test would use it. I add the plain thread and subscribe "Rate" on it twice, sync and async, with a callback that must never fire. The two sets of "1" and "2" then give four "EventQueue == NULL" lines, two subscriptions times two sets. The recorder's final `Seen()` must still contain only the two posted values for id 1, which also shows the plain-thread callbacks were never called. The `CmTraceCapture` at level 0 has to be created before any subscription so it catches every line. I drop the extra check on the `Notify, m_pRunThread=0x` line. The count on the NULL-queue message already pins the behaviour, and the function-prefix wording is incidental.

In `NestedChangeOfTheSameNameIsDeliveredAndReported`, two assertions bind to things I don't want to freeze. The `changeLinesWhenCalled` vector checks that each change trace line is written before its delivery. That is log ordering, not behaviour. The level-1 checks spell out `fireEvents::<lambda_1>::operator ()`. That prefix depends on how the compiler names the lambda, so it can break across toolchains. I keep the substantive part, the "fireEvents Multiple notification, Loop, " line at level 1. I drop the `Notify, level=2` line check and the ordering vector, and keep the level-2 change-line check that follows. The delivery order `1:->1, 1:1>2, 2:1>2, 2:->1` stays asserted, and it is what proves the nesting works.

One edge case is the posted mode inside the mode test. The inner posted event cannot run until the outer callback returns. Reading `inner` in the callback is therefore deterministic at 0, not a race. For the sync modes the read is deterministic at 1, because the delivery completes before `SetKovaConfig` returns. In the posted-copies test, the gate event still holds the run thread. The plain-thread subscriptions never reach a queue, so they don't interfere with the ordering of the posted values.

Other test files in the suite are being slimmed in the same spirit. Probably nothing outside the tests depends on the fixture I remove, but I'll grep for `DispatchTest` to be sure. What the tests should pin afterwards: inline delivery for sync modes and deferral for posted when setting from the run thread, in every mode. Also exactly four NULL-queue reports with no calls on the queue-less thread, posted copies that survive removal and store destruction, and nested same-name delivery plus its multiple-notification report.